When the report file for the prefactura generation screen is missing, the error message names the path with mixed separators, partly with backslashes. The path should appear as the system writes paths, with forward slashes throughout, so users and logs see one consistent, readable path.

In the test for a missing report file, pressing cmdAceptar produces one message titled "frmRepPrefacturaGenerar:cmdAceptar_Click". The committed Reposicion_Pref row stays. The message text probably builds the report path by joining the configured directory to a "Rpt\…" fragment with a backslash. With a base like "/no/existe" that gives a half-and-half path. I want the report path built with forward slashes, or normalised to the forward-slash form Qt uses, so the message reads "/no/existe/Rpt/Reposicion Prefactura.rpt". I still need to look at where the path is composed for this screen, and at whether other report screens share that helper and need the same treatment.

The test should pin the exact path fragment inside the message text. On failure it should print the text so a mismatch is easy to read. It keeps the existing checks on the title, on the single message, and on the committed row surviving.